Pages can't use images or menus yet. Every call in the "image" group fails with a not-available message. "resources|close" always answers that no resource with the given id exists, because the host keeps no resources for pages. The GTK app also can't share its event listeners with other host parts, such as menus that need to emit events to windows.

We want image commands that work, backed by real per-page resources. Closing a resource should free it. Whatever a page held should be released when its document is replaced or its window is destroyed, so pages can build menus and images like other shells allow.

Right now the builtin commands build a private EventHub inside this file, and that hub is the only place listeners live. It keeps a map from window label to event name to a set of ids, takes ids from a counter that is shared across the application, and uses `valid_event_name` to check that names are plain. The "image" group sits next to "menu" and "tray" in a catch-all that answers `not_available_text`. "resources|close" checks that `rid` is an integer and then always returns "no resource with id …". Since nothing holds resources, that answer is honest for now. It becomes wrong as soon as images or menus can create resources.

Two things block this: the event hub and the resource store both live only inside this function. The GTK app needs the same hub so a menu controller can emit to windows. It also needs the same resource table so it can release a page's resources on navigation and a window's resources on destruction. So I'm moving EventHub into its own header. Its constructor will take only the delivery callback instead of the whole BridgeServices. BridgeServices then gains optional `events`, `resources` and `decode_image`. When a host passes none, the builtins create their own hub from `services.deliver_event` and their own ResourceTable. The existing test fixture can then pass nulls and keep working. I'd rather inject these than have the builtins expose what they built, because the app has to own their lifetime alongside its windows.

Resources are owned per document, not per window. A navigation that commits a new document inside the same window must not let the new page close or reuse the old page's ids. Caller gains a `page` counter, the dispatcher copies it into Call, and `page_of(call)` gives the owner key, which the app side calls PageRef with label and page. "resources|close" becomes parse via `rid_arg`, close on the table for that page, and report the table's error prefixed with the call key. It answers null on success. Whether an id given to a different page fails cleanly depends on how ResourceTable keys its entries, and I still need to check that.

Image commands go into a separate `add_image_commands`. It takes the command table, the resource table, the decoder service and a function returning `platform::executable_dir()`, probably so relative image paths resolve from the executable's directory. The decoder comes from the host because GTK decodes through pixbufs. A null decoder needs to fail calls cleanly instead of crashing, and I still need to check that. "image" leaves the not-available loop and only "menu" and "tray" stay there. Menus come from a GTK-side `add_menu_commands`, and I'm not sure whether that makes the fallback for "menu" unused on GTK. It probably depends on how CommandTable chooses between a specific command and a group handler.

On the GTK side, `make_dispatcher` builds `events_` with the window-delivery lambda and leaves `deliver_event` empty, so nothing gets delivered twice. The window grows a `page_left` callback that calls `release_page`, and `window_destroyed` calls `release_window`. The window also gains a box around the web view so a menu bar can sit above it. I must keep the includes consistent: `<set>` leaves this file together with the hub, and the new event_hub and image headers come in.

Tests should pin the following. Listener ids stay unique and emits reach only windows that listen, now through the shared hub. Closing a rid from the page that owns it succeeds once and fails the second time. Closing a rid from another page or window fails. Non-integer `rid` values are rejected. Releasing a page or window drops its resources. Image calls with a null decoder return an error, not a crash. "menu" and "tray" still give the not-available message where nothing registers them.